A client that sends WebSocket pings and never reads what comes back can make the server hold more and more data for it. The socket answers each ping with a pong by itself, outside the per-client outgoing queue and its bound, so the "falls behind, then is closed as too slow" handling never applies. Such a client should be cut off as soon as too much is waiting to go to it. Separately, any pong currently counts as hearing from the client. Only a reply to the server's own ping should keep a connection alive.

Today ServerClient bounds only what it queues itself. A client that stops reading falls behind, its events are dropped, and it is closed after TooSlowMs. QWebSocket, though, replies to every incoming ping with its own pong, and those bytes land in the socket's write buffer where the queue never sees them. A peer that only sends pings and never reads can grow that buffer with no limit. The pong handler also restarts m_lastHeard for any pong, so unsolicited pongs make a silent peer look alive.

There seems to be no clean way to make the WebSocket stop auto-ponging. Watching its own signals would also come too late, because it may parse a large burst of pings in one go. So I want the TCP socket beneath it. ConsoleServer has to find that socket, either among the ones a front handed over or as the server's child with the same peer ends, and pass it into the constructor. I cap the transport's read buffer at ReadChunkBytes so the WebSocket takes bounded chunks; the constant's comment says it is meant to hold a whole largest frame. After each chunk, a readyRead slot connected after the WebSocket's own checks bytesToWrite against MaxReplyBytes. If it is over, the slot marks the client closing, stops both timers and aborts. That connection order matters. When no transport is found, the pointer is null, the server logs it, and only the kernel bounds the pongs.

For liveness, ping() now sends a random 8-byte payload, reusing it until it is answered. Only a pong carrying that exact payload clears it and restarts m_lastHeard. Tests should check two things. A peer that floods pings without reading must get aborted. A pong with a foreign payload must not count as hearing from the client.